When saving the schedule settings fails, the dialog only says "配置失败，请检查数据库连接！". It gives no reason, and nothing is written to the log. If a box holds text that is not a whole number, the user gets the same database message, which points them the wrong way. A failed save should say why it failed, both in the box and in the log. A bad entry should name the text that was typed. A database error should carry the driver's own message. This matters because users and whoever supports them currently have to guess at the cause.

Today storeSchedule returns a bool and drops all detail. A box whose text decimalText cannot turn into a number returns false. Any std::exception from StoreParameters is caught and also becomes false. The callback in Form3::SaveSchedule then shows a single fixed message. So a typo in the interval box and a dead SQL Server look the same to the user, and the log records neither.

I'll have storeSchedule return a QString: empty when the save succeeds, otherwise the cause. I prefer this to a bool plus an out-parameter, or to a struct, because it crosses runInBackground as a single value, and Form2's connects and Form5's storeAccount are moving to the same convention. For a bad box the cause names the typed text, as “%1”不是整数. For an exception it is e.what() decoded as UTF-8. An empty what() must not read as success, so in that case I return "?". The callback then treats any non-empty cause as a failure. It builds the message with failureText from the shared header, putting the old fixed text first and the cause after it. It logs that message with a two-space indent, as the other entries do, and shows the same text in the message box, so the box and the log agree.

The success path keeps its log line about the replaced interval, now guarded by cause.isEmpty(). m_saved is still set and closeWhenIdle still runs on both paths. The prefix still mentions the database even when the real problem is a non-number. That is acceptable, because the cause that follows it says what actually went wrong. Form5 and Form2 need the same treatment, and the follower export is moving its failure text to failureText as well, so every dialog reads alike.

A test should call storeSchedule with a non-numeric box and expect a non-empty cause quoting that text, with nothing stored. It should force StoreParameters to throw and expect the exception text back. It should check that an exception with an empty message yields "?". And it should check that valid numbers against a working connection give an empty string and update the shared settings.